Once a script's last step is played, the run gets a fixed wait for the map to clear before it counts as not cleared. A caller driving many short trial runs, such as a search over appended actions, needs to set that wait per run. Otherwise each candidate either wastes frames or is cut off too early. The default wait should stay as it is.

RunScript marks finishedAt when the driver finishes. Once frame - finishedAt reaches kAfterScriptFrames, it sets s.closeAt, and the failure message quotes the same constant. That constant is the only knob. The Watch struct is already the per-run options bag the caller passes in, with dumps and onFrame, so I am adding an afterScript field there. I am using -1 to mean the usual wait, which keeps every existing caller unchanged. I am not adding another parameter to RunScript, because that would ripple through every call site.

I resolve it once at the top into a local afterScript. A null watch, or a negative value, falls back to kAfterScriptFrames. Zero is a valid choice and means close on the very frame the script finishes. Both the close check and the "frames later" failure text have to use the local, so the message reports the wait that was actually applied. The REPLAY_WORDS cap still applies regardless of the wait. A test should check three things: the default run behaves exactly as before; a small afterScript closes that many frames after finishedAt; and the failure string quotes the chosen number.